When the device is unplugged, the Reverb level control still accepts keyboard focus. Tab lands on it even though keys cannot move it. Other unlinked controls are skipped the way disabled widgets are. Reverb should be skipped the same way while it is not enabled, and should become focusable again once it is enabled.

Right now ProgressIndicator sets its focus policy only in setTagId: StrongFocus when the tag is 0 (Reverb), NoFocus otherwise (Mixer). The constructor calls setTagId(m_tagId) to get that starting state. setEnable is a plain store of m_enable in the header and never touches focus. So a Reverb whose m_enable is false still keeps StrongFocus and stays in the tab chain. Reverb has to stay a live QWidget for its press reports, so I can't just disable it. The focus policy itself has to follow m_enable.

I'll put the rule in one private helper: StrongFocus only when the tag is 0 and the control is enabled. setTagId and an out-of-line setEnable both call it, and the constructor calls it directly. m_enable defaults to false, so a fresh Reverb starts out unfocusable. The header comments need updating to match. The test should give Reverb focus before the unplug, then check that Reverb and MixerButton join the other controls in having no focusable, enabled state. It should also check that a key press on Reverb sends no reports.